The table of tolerated open shares still lists IMD misses on clear signals for the Blackman, Flattop, Gaussian, Kaiser and Parzen windows. Those windows should now read their intermodulation products fully, so stale allowances would hide any future regression there.

kOpenShares lists, for each clear-signal case, the share of products a window may leave unread before the check fails. Taking the rounding floor as no higher than the measured noise lets long transforms read products that sit under the old floor. I expect that to close the IMD gaps for Blackman, Flattop, Gaussian, Kaiser and Parzen, so I drop their kImd rows. Loosening their shares instead would only keep hiding failures.

The triangular windows differ. Their far leakage is known less well than such a noise, so FitTwoTonesAt keeps the plain floor for kBartlett and kTriangular, and their rows at 0.14 and 0.15 stay. The Exponential, Force and Uniform rows, and Gaussian's kThd row, stay as well, since nothing here touches THD. A test run should confirm each removed window now opens no IMD products at all, and that the triangular windows stay within their shares.